The GTK shell's window side is bare. It has nothing that builds the two WebKit windows (`main` and `voice-overlay`), carries the page channel, delivers events or quits cleanly. Tests also cannot drive the real windows in-process. The wanted outcome is a working desktop front whose windows a test can open and inspect without running the blocking event loop.

Today GtkShell holds only argc_ and argv_ and implements the Shell overrides: emit, clipboard, build_context, run_event_loop. It has no state for the windows or for the per-run context. The window work belongs in its own gtk::Desktop class, which owns the windows, views, command channel and quit drain. It runs on the main thread only, so the shell should own it through a unique_ptr. The shell should keep the DesktopContext in an optional, because build_context produces it off the main thread before the loop starts. Holding the Desktop by pointer does not by itself need a destructor declared out of line, since the shell's header includes desktop.h and the type is complete there.

run_event_loop blocks. I'll split the part before it, which initialises GTK and opens the windows, into open_windows(App&), and expose desktop() so tests and benchmarks can pump the loop themselves and reach the views. A test should open both windows on a private display, wait until each loads the entry page, and check commands and events round-trip through the main page.